Session scripts read their quoted arguments with their own loose rules. A backslash followed by any character becomes that character, so "\n" gives the letter n, and "\x41" gives x41. This differs from dialog steps and from the text the host writes when it quotes something. A name copied from a dump or an error message therefore does not always read back as the same text.

Session scripts should unescape exactly as dialog steps do. They should refuse an unknown escape and say why. Layer names should reach the document in its ANSI code page, or be rejected if the code page cannot hold them. Errors should show names in the host's quoted form.

Today `SplitLine` is a private tokenizer. It skips blanks, tabs and carriage returns, stops at `#`, and inside quotes treats a backslash as "take the next character literally". It returns only a bool, and `ReadBuilderSession` turns a false into the fixed message "a quote is not closed". The dialog script code already has `SplitWords`, which knows \" \\ \n \t \r \xHH and reports a message on a broken quote or an unknown escape. That function sits inside an anonymous namespace there. `QuoteText` writes exactly those escapes. So a text the host quotes in a dump or error can hold \n or \x1F, and a session script would misread it as n or x1F. Having two splitters also means they will drift further apart.

My plan is to make `SplitWords` the host's one splitter. I'll declare it in the text-words header beside `TextWord` and pull it out of the anonymous namespace in the dialog script file. `SplitLine` then becomes a thin wrapper: it clears `words`, calls `SplitWords`, and moves each `TextWord::text` across, dropping the quoted flag because session verbs don't use it. It gains an error out-parameter. `ReadBuilderSession` passes `result.error` straight through, so the reader now gets the real reason instead of a blanket quote message. I considered teaching the local splitter the same escapes instead. I rejected that because it keeps the duplication that caused the mismatch. Refusing unknown escapes is deliberate: `\q` silently becoming `q` would hide typos, and the shared splitter promises never to take an unknown escape as some other text.

The header comment at the top of the file documents only \" and \\ as escapes inside quotes. I need to update it. `QuoteText` and `AppendQuotedText` now live in a quoted-text header that the dialogs header includes, so calling `KorvaneSim::QuoteText` from here should still resolve. That is worth confirming at build time.

Now that arguments can carry any byte, `RunLayer` needs care. The document keeps names in the ANSI code page, as its file reader takes them, while script text is UTF-8. Before `FindByName` and `SetName`, I convert with `UTF8ToCodePage`. I refuse the name if the result contains a NUL or if `CodePageToUTF8` does not give back the original argument. That catches characters the code page cannot hold, rather than creating a layer with a mangled name or matching the wrong object. The dump already converts names back through `CodePageToUTF8`, so a layer made this way should read back exactly. The error messages in `RunLayer` and `RunSet` switch from hand-built '...' to `QuoteText`, so a name holding a quote or line break stays one unambiguous token in the message. `NamedControl` and other verbs probably take names too and may need the same code-page treatment. I should check those next, but I'm keeping this change to the layer verb.

Edge cases to consider:
- An empty quoted word "" should still be a word.
- A trailing backslash inside an open quote must fail.
- `#` inside quotes must not end the line.
- \x with fewer than two hex digits should fail, depending on how `SplitWords` handles it, which I should verify.
- A layer name with \x00 decodes to a NUL and must be refused by the code-page check, not truncated.

Tests should pin down several behaviours. `layer "a\nb"` makes a layer whose dump reads back the same escaped text. `layer "\q"` fails at read time, on its line, with the splitter's message. An unclosed quote still fails with a line number. A name outside the code page is rejected with the quoted name in the error. Finally, `set` errors quote both the parameter and the value through `QuoteText`.